The data source test harness can only simulate a healthy log directory and a bundle that is either present or missing. It has no way to set up the fault cases we need to cover: a log directory that refuses files, a log whose every possible file name is already taken, a log that points at a full device, or a bundle executable that exists but cannot be loaded. It also cannot tell whether the data source or the bundle is still resident after unloading. We want the harness to set up these faults and answer that question. Then tests can check that the application's calls come back unchanged and that nothing extra shows up on stderr.

Today the harness constructor clears its root, optionally creates the log directory, and, for any bundle other than kMissing, symlinks a fake bundle library into the bundle executable path. Load() dlopens the data source, looks up DS_Entry, and then dlopens the bundle with RTLD_NOLOAD so the harness holds its own reference. That reference keeps the fake's counters readable after the data source unloads. Nothing else about the process or the filesystem can be controlled.

For the bundle, I'm adding an unloadable case. In the constructor it creates the executable directory and writes plain text where the executable would be, so the file exists but dlopen on it fails. FakePath gets the new enum value beside kMissing and returns an empty path, since there is no fake to link. The harness's own bundle hold is a problem for residency checks: as long as it exists, the bundle can never leave the process. So I'm splitting the release into DropBundle(), which dlcloses and nulls fake_. Load() calls it before re-acquiring the hold, because a harness that loads several times should hold only one reference and not pile them up. Residency is checked with a helper that dlopens with RTLD_NOLOAD and immediately closes, so the check adds no reference of its own. It works for both the data source path and the bundle executable path.

For the log, there are two faults. LinkLogDirectoryTo replaces the log directory with a symlink to some target. Pointing it at /proc gives a directory where even root cannot create files, which permission bits alone could not do. OccupyLogFileNames fills every name the next load could choose. From the format here, the name is Twainlog_ followed by the local time to the second and a four-digit millisecond field that can reach 1000 after rounding, so each second needs 0 through 1000 inclusive. Each name becomes either a directory (empty target) or a symlink to the target, such as /dev/full, so the log opens but every write fails.

The tricky edge is timing. Making thousands of entries takes a noticeable amount of time, and the load runs after that. So the loop upper bound re-reads time(nullptr) on every iteration instead of fixing it once. That way the covered window always reaches two seconds past the moment the work finishes, and it starts one second back to cover clock rounding at the boundary. localtime_r and strftime produce the stamp, and any failure to create an entry throws, so a half-occupied directory cannot silently make a test pass. This needs ctime, and the header needs the new declarations.

The tests that use this should pin down three things. With the log uncreatable, every sample call returns the operator's code with its structure byte-for-byte unchanged, and unload prints only "Release". With /dev/full, the log actually opens on that device, yet calls are still untouched. With a missing or unloadable bundle, calls get what they would without a tracer, and after DropBundle and Unload neither library remains loaded.